When the program starts and the settings file cannot be read, for example because a folder stands where the file should be, it shows a message while its windows are still being created. That message waits for the installer, and while it waits the main window's timers can already fire into windows that do not exist yet. The program can then misbehave or crash before it is even up.

No timer of the main window should run while a startup message is open. Once every window exists, both timers should be running. A test should pin this down using the real message box, answered as a person would answer it.

The main window owns Timer1 and Timer2. As far as I can tell, they become active as soon as the main window exists, not once the whole set of windows has been built. A startup message, such as the one saying the settings file "het is een map", runs its own event loop. Any active timer ticks inside that loop and reaches into forms that are only half built. The timers should be started only after every window exists. The startup code that creates the forms still needs a look to find where that point is.

A test with the scripted UI backend would never catch this. That backend answers messages immediately and runs no event loop, so no timer gets a chance to tick. I therefore switch to the real backend with ui::setBackend(nullptr) and put the scripted one back afterwards. I make the settings path a folder so that a real message box appears, and answer it with hand::Answer for "OK". Its whileOpen callback walks the top-level widgets while the box is up, finds the Tmainform, and records whether either timer is active.

Two things keep the test honest. If the main window did not exist yet while the box was open, "not ticking" would be meaningless, so the test records mainFound and expects it to be true. It also checks the message text, so that the test knows the box it answered is the expected one. After start() returns, both timers on forms().mainform must be active, which pins down that starting them was moved later and not dropped. The answer must have been given, with no failure reported. The test includes userinput.h for the hand helpers.